Four places (the recent-items store writer, the worker pool, the interval timer and the folder watcher) each hand-build thread attributes: system scope, a round-robin policy request, then create and later destroy. The copies drift apart, and some carry comments that others lack. I want one shared way to start a background thread, with the same behaviour everywhere.

Today `store_start` builds a local `pthread_attr_t`, sets `PTHREAD_SCOPE_SYSTEM` and `SCHED_RR`, calls `pthread_create` with `writer_main`, and destroys the attributes straight away. `WorkerPool`, `IntervalTimer` and `FolderWatcher` do the same, but they keep `attributes_` as a member, so its lifetime is spread over the constructor and destructor, `start` and `stop`, and the `FolderWatcher` failure path. Because no explicit-sched flag is set, the policy is only a request and the thread inherits the creator's. The comments say so, but only in two of the copies.

I'm adding a small `start_thread(pthread_t*, entry, arg)` in common/thread.h that returns success as a bool and owns the attribute object internally. That lets the three classes drop their `attributes_` member, and every caller the destroy calls and the `<sched.h>` include. A shared helper is better than keeping four copies in sync. The scheduling choice, probably still the same request, then lives in one place with one comment. The return value keeps the `g_running` and `thread_started_` checks intact. Tests should pin down that each component still starts its thread and joins it cleanly. They should also cover the start-failure path in `FolderWatcher`, and check that an unprivileged process still gets its threads.